This file no longer matches the project's formatting style. Some declarations and the constructor's initializer list run past the line width the formatter enforces, so a format check flags the file. There also seems to be a system include that nothing here needs. The file should pass the formatter cleanly and keep exactly its current behavior.

The code itself is fine. The problem is that the file's layout differs from what the formatter produces. kNoVersionText is one long constexpr line, and the UpdateCheck constructor puts all five member initializers, from m_paths to m_starter, on a single line that runs too wide. I'll apply the formatter's layout. The string constant moves to a continuation line, and since the initializer list doesn't fit on one line, each member goes on its own line. The string's text and the order of the initializers stay the same, so nothing observable changes. The same pass touches neighbouring files such as the header declaring formatPlain, and I'll keep this file consistent with them.

The unistd.h include looks unused, while sys/stat.h stays. Before dropping it, I still need to check that nothing in this file calls a POSIX function that only that header declares, and that nothing was relying on it being pulled in here. A build on the supported platforms settles that. Tests need no new assertions; the existing ones passing, plus a clean format check, is the evidence that behavior is unchanged.